The struct that holds the four raw MemTables (KMList, KMTrain, KMSM, KMPy) is named Timetable. That reads like the whole timetable and is easy to mix up with TypedTimetable and the other timetable-named classes. Give it a name that says it only holds the stored tables, and use that name everywhere.

Right now the folder loader takes a Timetable& and fills its KMPy, KMList and the other MemTable members in a fixed order. VerifyTimetableFolder builds a local Timetable only so it has something to load into. The trouble is the name. This struct is just a bag of stored MemTables, yet its name sounds like the typed timetable model that JourneyIndex and StopIndex build on. The two are easy to mix up, so I want to rename the struct to StoredTables. That is a plain rename: the members, the loading order and the behaviour all stay the same. I'd rather not keep a Timetable alias, because it would leave the confusing name alive.

The rename touches every place that uses the name: the struct declaration, LoadTimetableFolder and VerifyTimetableFolder in this file, and the other users of the struct. Those include the loaders, the CLI commands, ExportGtfs, the SqliteTimetable wrapper, TimetableBuilder, the fuzz harness, the benchmark DataSet and the test helpers. Nothing should behave differently, so I don't need a new test. The real check is that everything compiles and the existing load and split-load equality tests still pass. I still need to look for Timetable in comments and docs.